The data-file loader hides the header model check behind two tiny private wrappers. One only renames TrimName, and the other only copies the profile's model string. This adds indirection for no gain and makes the check harder to read. The comparison should be stated directly at its single use, with no change in behaviour.

Right now OpenDataFile compares CleanText(header.Model) against ModelOf(data). CleanText just returns TrimName(text). ModelOf builds a std::string from data.profile->modelString. Each has exactly one caller. The names suggest they might do more, like special text cleaning or a model lookup, but they don't, so a reader has to jump twice to learn that the check is simply "trimmed header model equals profile model". I'll delete both helpers from the anonymous namespace and write TrimName(header.Model) != data.profile->modelString inline. The mismatch path stays as it is: it saves the header and returns ModelError.

The one thing to check is the comparison itself. Without the explicit std::string, it is std::string against whatever modelString is. That is probably a const char* or a string_view, and either compares by content, so the result should be the same. If it is a fixed char array that isn't null-terminated, the direct comparison could read differently, so I need to check its type. A test should load a file whose header model matches the profile but has padding, and one that mismatches. The first should succeed and the second should return ModelError.